The WorkFolder helper sits under tools even though code outside the tools needs it, so the program's private-folder staging now belongs with the platform code. The MDM scripts export should use that helper from there, with its behaviour unchanged.

Today the MDM scripts export stages its output through `WorkFolder::create(std::move(*chosen), ".Veltrane MDM Scripts-")`, taken from "tools/WorkFolder.hpp". The folder is built where nobody else can reach and then put in place whole, so a failure leaves the earlier export as it was. The helper is moving into the platform layer and its namespace. Keeping a forwarding header under tools would work, but it would leave two names for one thing. So I switch the include to "platform/WorkFolder.hpp" and qualify the call as `platform::WorkFolder::create`. The new include goes first in alphabetical order.

Nothing else in this file changes. The prefix stays the same, and so does the handling of `work.error().message` as the refusal. Other users of the helper need the same edit, such as the header whose `extract` and `runAsRoot` take a `WorkFolder&`. I still need to check for any others. Existing export tests should pass unchanged, because behaviour does not change.